Three things go wrong around the highscore name entry and table on the end screen. A held letter types again on every pass of the entry, and a quick press can come out doubled. A held Enter ends the entry the moment the third letter goes in. Closing the program mid-entry throws the new highscore away. The table also has no way to look back at a round. A held key should type once and then repeat at a steady rate, and an unfinished name should still be kept. Rows that have a recorded round should show a mark, and clicking one should play that round back.

Today `type_name` takes the queued presses first and then, on every pass, types again for any letter or Backspace that is still down, unless that key came through the queue during the same pass. The pass also waits 100 ms after each of those repeats and 100 ms at its end, so a held key repeats at a rate set by the loop and not by any rule. A press can double as well. If the key is already down when a pass looks at `key[]`, but its press only reaches the queue on the next pass, the key types twice. Enter is checked after the presses are taken, so a press that fills the third place while Enter is held ends the entry in that same pass.

I want each key to keep a small record of its current hold. It should note whether the hold has typed yet, when it last typed, and whether the key was seen down before its queued press arrived. A held key with nothing typed yet acts at once and marks that a press is still to come. When that press arrives it is swallowed and not acted on again. After the first action, a key repeats only when at least 200 ms have passed since it last typed, and a key seen up clears its record. I also decide whether Enter is allowed before taking the presses, so a pass that fills the third letter cannot also end the entry on a held Enter. Typing and erasing go through one `act` path. A refused letter still counts as the hold having acted, so it will not fire the moment room appears. `letter_pos` and an `entry_open` flag move to file scope, and the draw function no longer needs the position passed in.

Leaving before Enter currently returns false and drops the score. I want an exported `keep_unfinished_entry` that inserts whatever was typed. Untyped places get '-' instead of a space, because a space would not be read back from the highscore file. Whatever handles shutdown probably needs to call it, and that still needs a look. `entry_open` stops it from inserting twice or from running when no entry is open, and `enter_end_screen` clears it.

For replays, the insertion goes through one helper. When the round was recorded in full (`recorded_round_complete`), it copies the chosen name into the recorded round and passes it to `enter_highscore`. That function therefore has to accept an optional replay and keep the file next to the row it lands on. `draw_table` draws a small triangle on rows whose `row_replay` entry is filled in.

Clicking a row reads its replay file and plays it. If the file cannot be read, the player is told and the reason goes to the log. The hit box runs from x 240 to 400, and in height from 5 above a row's top to 15 below it. Only a press that began on this screen should count, so `press_may_watch` starts false and turns true once the button has been seen up. Watching only happens in `state_end_of_game`. After a name is entered, `start_button_screen` makes sure clicks made while typing do not trigger a button.

Tests should cover several cases. A held letter should type once and then repeat only after 200 ms. A press seen down before it is queued should not type twice. A held Enter while typing the third letter should not end the entry. Leaving mid-entry should store a name with '-' in the untyped places, and the row should come back from the file. The click that opened the screen should not start a replay. A row without a replay should show no mark and do nothing when clicked.